Reading a depth picture back into an EXR Z frame, and describing a PNG with the info command, both decode the whole picture before the memory budget gets a say. The read-back also holds the depth twice: once as a list of floats and again as the channel written out. Large pictures should be refused up front, from their size alone, with a message naming the file. Read-back should count the EXR writer's buffers too, and keep only one copy of the depth. The tests for depth-of-picture and PNG text must keep pinning the same values under the new shapes.

Today ReadBack calls ReadPng(shot.input, budget), which decodes everything before any budget decision is final. It then asks DepthOfPicture for a std::vector<float> and bit_casts each value into a fresh "Z" FrameChannel, so the depth exists twice at the peak. The budget also never sees the buffers the EXR writer opens for its ZIP chunks. I want to open the picture, take its shape from the header, and add the writer buffers for 16-row chunks of the one float channel. Then I check FrameMemoryProblem for the read-back route and throw a ToolError prefixed with the path before reading the pixels. After that, DepthOfPicture can build the FLOAT channel itself, filled with HOST_BACKGROUND_DEPTH as bits, and the frame is moved into WriteExr. I prefer this over keeping the float vector and swapping it in afterwards, because the channel is what gets written anyway and a separate vector only adds a copy. Info's DescribePicture gets the same header-first check, and then needs only the text.

The edge cases stay as before. With no scale, every pixel is the background. A grey pixel in an RGBA picture keeps its alpha and maps through DepthOfLevel. A pixel that holds kept colour is nothing rendered. Level 0 is either the far end or, with levelZeroEmpty, the background.

The tests have to follow. The picture's level buffer is now called stored, and DepthOfPicture returns a channel, so I will use a small lambda that turns the samples back into floats with FloatAt. With it I can assert the same results: 8.4, 2, background and 10; the background at index 3 when level zero is empty; and the background at index 0 once the scale is reset. The PNG text test should read through the reader's full read, with no budget involved, and still see the pixel value 7 and every text chunk as written.